When settings files cannot be written, the failure goes unnoticed. This happens at exit, when the machine is replaced, and also when an emulation state save fails. The only notice today goes to a console that is hidden behind the screen or already gone. Users need a visible error box that says which file failed, where it is and why, so they know their settings or state were not kept.

Today MainWindow::Destroy removes the core and calls manager.SaveSettings() without looking at the result. Any failure is lost, because the only message goes to the core's console, and that console cannot be read once the window is gone. I will have Destroy shut the core down first, since the worker writes the machine's settings as it ends. Unless the worker was given up, I collect the core's settings-save failure, then add the manager's own failure line. The lines are joined with newlines, wrapped with SettingsNotSavedText, and kept in a new exitSaveFailure member. A box cannot be shown while the window is being destroyed, so EmulatorApp::Run probably has to read this member and show the box itself.

For failures that happen while the window is alive, I add ShowError to the shell interface: an OK box titled "Error" that runs inside DialogScope, so a close that arrives meanwhile waits for it. Selecting a computer and saving state both call it. The test shell records calls as "error <message>". Tests should check that a failed state save or machine replacement produces that entry, and that successful saves produce none.